The blocklist parser keeps the unfinished last line of the text in memory, and that line has no length limit. A file that is one endless line, such as a sparse file of zero bytes, makes the parser hold all of it and can use up every byte of memory. No real entry is longer than a datagram. A list with an absurdly long line should therefore be refused whole, early, without reading the rest. Callers need to be able to tell this refusal apart from a list that is too big.

Right now `feed` is void. It skips work once `complete_` goes false, and that flag only goes false when the builder will not take an entry, which happens when the arena limit is hit. Between pieces it appends whatever follows the last newline to `partialLine_` with no bound. A file with no newline therefore grows that string for as long as the file goes on. The arena cap does not apply while the text is read, because the line reaches the builder only in `finish`. I'll cap a line at 65535 bytes, the most any name could need. I'll replace the bool with an optional reason (line too long, or too big) and expose it through `refusal()`.

The check has to live in two places. `takeLine` covers a complete line, so a line that ends inside a piece is caught. `feed` covers the partial line: before appending, it checks whether the held part plus the rest of the piece would pass the limit. On refusal I free `partialLine_`, stop the line loop, and return false so the loader can stop reading. `finish` must not run `takeLine` on a line that was already refused.

At the edge, exactly 65535 bytes is accepted and one more byte is refused. The test should cover a last line with no newline, a file made only of zeros, and several piece sizes. It should also confirm that the parser stops taking text within about twice the limit. The existing overflow test should check that the reason it reports is too big.